The account commands each build their own comma-separated lists and "action account: keys" lines, so output drifts: import prints a dangling colon when no keys changed. One shared way to list names and print a change is wanted, so every command reports changes the same way.

Today this file has its own PrintChange, which joins ChangedKeys with ", " and adds ": keys" only when there are keys. ChangeMany builds the same kind of list inline for the "There is no account …; nothing was changed" refusal. Import and another command each keep a private Joined with the same loop, and import prints ": " even when the key list is empty. I am moving Joined and PrintChange into the cli output helpers so these commands share one definition, and I am dropping the local copies here.

The calls to PrintChange in this file then need to resolve to the cli version. That probably means checking that the file includes the shared header and sits in, or qualifies, the cli namespace. Tests should check that a change with no keys prints "ACTION ACCOUNT" with no colon, that keys come out as "a, b", and that the missing-account refusal still lists every missing name separated by commas.